On Windows, the private temporary folder made for a run is not private. It takes its access entries from the folder above it. Under a shared temporary folder such as C:\Windows\Temp, that means every user can create files inside it. On other systems the folder is made with mode 0700, so only its owner may enter. Windows should give the same result: the folder is open to this process's user with full control and to no other account, and whatever is made inside it gets the same rule.

Today `PrivateTempFolder::Make` on Windows picks a random name under `fs::temp_directory_path()` and calls `CreateDirectoryW` with a null security pointer. It tries up to 16 names, stops at the first error other than `ERROR_ALREADY_EXISTS`, and never takes over a folder that already exists. That rule on existing folders is sound, but with null attributes the new folder takes its access list from its parent. So the word "private" only holds if the parent happens to be private. In a machine-wide temp folder other accounts get create rights inside ours. The POSIX branch relies on mkdtemp's 0700, and Windows needs an equivalent.

I want the folder to carry its access list from the moment it exists, so I am passing a `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. The other option is to create the folder and then rewrite its list with `SetNamedSecurityInfoW`. That leaves a moment when the inherited entries apply. I am also not building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAceEx`, because the code for that is longer. An SDDL string does it in one line. "D:P" marks the DACL as protected, so nothing comes in from the parent. There is a single allow entry with "OICI", so files and subfolders inherit it, and "FA" gives full access. The SID in it is this process's user, read from the token with `GetTokenInformation(TokenUser)` and turned into a string with `ConvertSidToStringSidW`. A small RAII class in an anonymous namespace holds the descriptor and frees it with `LocalFree`. It cannot be copied, because it owns that allocation. This needs `sddl.h`, and I should check that the build links advapi32.

On edge cases: if the token cannot be opened, or the SID cannot be read or converted, the descriptor stays null. `Make` then returns nullptr and makes no folder, rather than quietly falling back to inherited entries. The first `GetTokenInformation` call is only there to get the size, and I guard against a zero size before the second call. The SID string and the token handle are released on every path. The inherit flag in the attributes is FALSE, since no handle is involved.

The tests should pin down the result, not the mechanism. A helper reads the folder's DACL with `GetNamedSecurityInfoW`. It fails if there is no list, if any allow entry is for an account other than this user, or if this user lacks `FILE_ALL_ACCESS`. It tolerates the local system SID, because Wine lists it on every file. On POSIX the same helper checks that the mode is exactly `owner_all`. The existing check on the parent path should compare with trailing separators evened out, since on Windows `temp_directory_path()` probably ends in a backslash.